The GUI source in this module is wrapped as if lines were limited to roughly 90 columns, but the project's formatting standard allows a wider limit. Calls such as the Redo action set-up and the paste handler in EditCommands get broken across lines for no reason. Wanted: reformat these files to the project's configured style so that they read consistently and later diffs show only real changes.

EditCommands builds the Redo action with its two key sequences, Ctrl+Shift+Z and Ctrl+Y, broken across three lines. In paste() the call to document_.run with the pasteClipboardText lambda is broken after the equals sign. The paste call fits on one line within a wider column limit, and so do the Redo key sequences. The same narrow wrapping shows up in the line-properties window, canvas interaction, toolbox, design editor and design scene files. So this is not a bug in one spot. The files have fallen out of step with the formatter settings, probably because they were written before the limit was raised.

I would rather rerun the formatter over every affected file than hand-edit EditCommands, so the output matches exactly what the tool produces and does not drift again. Nothing about behaviour changes. The shortcuts, the action labels, the clipboard read, the endPlacement call before the paste and the outcome message all stay the same. There is nothing new to test. A build is enough, and a formatter check in CI would keep the files in line from now on.